When the station is killed partway through the day's archive move, the next start tries to finish that move too early, before the record settings that decide what gets pruned have been loaded. Totals on screen also don't reflect the finished move. Separately, a crash lock left in a program folder that can't be written to is misreported as "already running" or "cannot lock". Startup should finish the move correctly and report the real cause.

Today DataBase_Startup calls Archive_Resume right after DataBase_Open and ignores any exception, leaving the marker for the day's run to retry. That happens before Startup_Load has run createMainScreen, Load_CarCounters and Load_RecordSettings. The resume then prunes with settings that are not loaded yet, and it has no screen to refresh. I'll move the resume into Startup_Load, after Load_RecordSettings. Keeping it in DataBase_Startup and loading the settings earlier would tangle the database layer with UI-side setup. I'll wrap it in a small helper that calls st.screen.refreshTotals() when Archive_Resume returns true, which I take to mean it actually moved something. The helper swallows exceptions as before, so a failed resume leaves the marker, and the first tick's day run retries and reports it. DataBase_Startup has to lose its own call.

In LockProgramFolder, a failed tryLock on a folder we can't write can't be a live rival we should name. A stale lock can't be taken over there either. So before the existing LockFailedError check I'll test FolderWritable(st.AppPath) and return a "cannot write to the program folder" message. That needs the PrivateFiles header, and the resume needs the Archive header. A test should kill the process with SIGKILL after each archive step at midnight, start again, and check three things: the day's rows sit only in that day's files, pruning used the loaded settings, and the record lists show them.